When a scene is brought in with File > Add Scene File, or a newer version is read with Tools > Synchronise, the workspace panels only learn about the scene's nodes, textures, materials and sounds. Its cursors, Java classes, events, loaded worlds, expressions and tooltips do not appear in their panels until something else refreshes them. Everything a panel lists should show up at once, so the workspace matches the merged world.

AnnounceMerged walks the entries of a MergeRecord and turns each one into a CVTND_Object so the panels can be told about it. Today the switch only resolves node, texture, material and sound entries (among others above). Everything else falls into the default branch and stays null, so nothing is announced. The merge itself brings cursors, Java classes, events, sub-worlds, expressions and tooltips into m_world, but the panels never hear of them.

My plan is to resolve each of these kinds from the world by the id or name the entry carries. Cursors come from the cursor list by id and events from FindEventById. Sub-worlds come from GetSubWorlds by name and tooltips from TooltipOf by name. Java classes have no lookup, so I walk GetJavaClasses and match GetName against the entry name, which needs the java_class_node header. For expressions the list may be absent, so I guard on SWexpressionlist::Find. I try the id first and fall back to the name only when the id misses and a name exists. Geometry, speech data and blocks stay unannounced. The project test should count every other kind as announceable. A panels test should check that the cursors, Java, events and resources panels list every merged item right after adding and after synchronising.